On the air-conditioning panel, the power picture with its caption and the six arrow pictures each get their "frame while pressed" and "ignore touches while the command is being sent" behaviour through hand-written wiring and per-handler enable/disable code. The music and curtains panels repeat the same pattern in their own way. This is easy to get subtly wrong: the caption must frame the picture rather than itself, and both must be blocked together. I want one shared behaviour across these panels so every touch control reacts the same way, with less code to maintain.

Today AcPanel::ConnectHandlers wires everything by hand. imgACOnOff's clicked signal goes to imgACOnOffClick, and a ClickRelay on lblACOnOff forwards its clicked signal there too. The relay's pressed and released signals go to lblACOnOffMouseDown and lblACOnOffMouseUp, which show acFrame around imgACOnOff and then hide it. Each arrow pair gets its own click lambda. A final loop connects pressed and released on all seven images to imgACOnOffMouseDown and imgACOnOffMouseUp. Each click handler then disables its control, and for power that means both image and caption. It sends the command and re-enables through a qScopeGuard. LoadACPanel and ShowACStatus also toggle the image and caption together by hand.

That gives four wiring patterns and four near-identical mouse handlers for one idea: a picture, optionally with a caption, that frames the picture while pressed and takes no touch while its command is pending. The music and curtains panels carry their own versions, such as MusicPanel's frameWhilePressed lambda and CurtainsPanel's per-operation relays. So I'm introducing a shared ui::TouchButton and moving all three panels onto it. It takes the picture, an optional caption and the SelectionFrame, and exposes OnClick, Click, SetEnabled and Picture. The button owns the framing and the blocking, so the panel only supplies the command.

In AcPanel I create powerButton from imgACOnOff and lblACOnOff in CreateControls, after acFrame exists. I create one button per arrow, without a caption, into arrowButtons. ConnectHandlers then only attaches commands. Power sends kPower with 0. The set-point arrows go to a new SendSetPoint. The fan and mode arrows send kFan and kMode with the arrow's Tag. SendSetPoint keeps the old rule: no set point in auto mode, kHeatSetPoint for heat, and kCoolSetPoint for cool and fan-only. The four old mouse handlers go away. LoadACPanel and ShowACStatus call powerButton->SetEnabled instead of touching the two widgets. I keep imgACOnOffClick, imgLeftTmpSetClick, imgLeftFANClick and imgLeftModeClick as thin entry points that call the button's Click. Something probably still calls them by name, and that needs a check. This way they go through the same blocking path as a real touch.

I could keep one generic handler per panel and just share the frame lambda, as MusicPanel half-does today. That would still leave the enable/disable guard copied into every command handler. It would also keep the caption wiring separate from the picture, which is exactly where framing the wrong widget or forgetting the caption creeps in. With the button, picture and caption can't drift apart.

There are edge cases. ArrowButton searches arrowButtons by picture and returns nullptr for an unknown image, so the legacy handlers do nothing rather than crash. In auto mode SendSetPoint returns before sending. Whether the button still briefly blocks the arrow then depends on TouchButton, and it does no harm either way. The buttons are created with acFrame.get() and held as raw pointers, so I need to confirm how TouchButton is owned and that acFrame outlives them. A reentrant touch while SendACControl waits is the case the blocking exists for, so TouchButton must disable both picture and caption before running the command and restore them afterwards. The header also needs the forward declaration, the vector include and the two new private helpers.

A test should check several things. Pressing the caption frames imgACOnOff and releasing hides the frame. A click sends kPower with 0 exactly once, even if a second touch arrives while the send is pending. Both widgets are usable again afterwards. After LoadACPanel the power control ignores touches until ShowACStatus runs. Each arrow sends its own Tag with the right item, and a set-point arrow in auto mode sends nothing.